If vars.cfg gets corrupted, for example with stray binary or control bytes after a crash or a bad write, the console loads whatever it can parse and then saves over it. The damaged file is lost, and with it the chance to see what went wrong. A damaged vars.cfg should be kept for inspection, the way editor.cfg is being kept, and loading should still go ahead.

At the moment ConLoadVarsCfg opens vars.cfg in binary mode and pulls name/value pairs with ReadWord until one read fails. It never checks whether the file looks like text at all. Garbage bytes either become odd variable names or cut the loop off early, and nothing flags the file as damaged. vars.cfg is only names and values separated by white space, so any control byte other than white space, or DEL (0x7F), is a clear sign of damage. I scan the file with getc up to the first such byte, hand its name to the shared QTE_KeepDamagedSettingsFile helper when I find one, then rewind and parse as before.

Checking inside ReadWord would tangle damage detection with tokenizing and could miss bytes after the loop stops, so a separate pre-pass is simpler and covers the whole file. Parsing still runs on a damaged file, matching what editor.cfg does. A test should pin down three things. A file with an embedded NUL or 0x7F gets kept. A file with only tabs, newlines and CRs does not. The variables read afterwards come out the same as without the scan.